Reading text from a CAPI message checks for "nothing to read" in two separate places, which makes the clamping hard to follow. I want one clear rule: the text is whatever remains, up to the count. Reads that yield nothing must leave the reader's position exactly where it was.

Today `TCapiMessageReader::ReadText` returns early when `count` is zero. It then clamps `n` to `Remaining()` and returns early again if the result is zero. Both early exits return an empty string before `m_position` is touched. The first exit is redundant, because a zero count also clamps to zero. I plan to collapse this into a single `std::min<uint32_t>(count, Remaining())`, followed by one zero check, with a short comment saying that a short read yields what is there. This needs `<algorithm>`. Behaviour should not change, so the value of the work is readability plus a test that keeps it that way.

The existing tests check that a short read takes what remains and that a read at the end is empty. They do not check the position. The new test should read zero bytes at the start and confirm `Position()` stays 0. It should then read two bytes and confirm the text is "ab" and the position is 2. Finally it should skip well past the end and confirm that `ReadText(1)` is empty and the parked position is unchanged. For that last check I need to look at how `Skip` and `Remaining` behave beyond the end, so the expected value matches.